Reloading the app list re-announces the selected application every time, even when its record is unchanged, so anything listening to the selection redoes its work for nothing. The selection should be replaced and announced only when its content really changes (a new size, a different app, or no app), not merely because a rescan decoded fresh icons.

A reload rebuilds every InstalledApp, icon included, so each copy gets a new QImage with a different cacheKey even when it is the same picture. The selection is probably assigned again on every reload, and selectedAppChanged fires each time. Its operator== cannot decide whether to reassign: it compares only id, so a copy whose size grew would look equal and the new size would be missed. A full field comparison that includes the icon, like the old sameRow in AppListModel, would always see a difference after a rescan. So I want a content comparison on InstalledApp, sameContent, that leaves out the icon and the footprint. sameRow becomes sameContent plus the icon cacheKey, since a row still has to repaint for a new image.

The view model should then reassign only when selectionDiffers reports a change. That check must treat std::nullopt as different from a current selection. The test loads twice with a selection sorted by name. It checks that no selectedAppChanged is emitted and that the icon's cacheKey really changed. It also checks that a copy with size plus one, a different bundle and nullopt each count as differing.